Several long statements in the loader's guarantee and configuration handling run past the project's configured line length. Examples are the call that locates the terminal's guarantee fields, the installation-date copy check, the battery-date assignment condition and the block-count limit check. Related test and helper files have the same problem. The formatter flags these lines, so every later edit carries unrelated formatting noise. The code should be brought in line with the agreed formatting style without any change in behaviour. The copying rules for guarantee and configuration data must stay exactly as they are.

Right now the class reads the terminal's guarantee data and locates its fields in one over-long assignment. The installation-date check joins two copyable tests on one line that runs past the limit. The battery-date assignment condition puts AssignAlways and the PreserveOrAssign case together on a single line. In the size check, the guarantee part is computed with a subspan call that is continued awkwardly. The test that blocksFor of the guarantee part plus blocksFor of the configuration exceeds kMostBlocks also overruns the width. None of this is wrong in logic. It just does not match what the formatter would produce, so running it over the file would rewrite these spots anyway.

I'm going to apply the formatter's output rather than hand-wrapping lines in my own style. Hand-wrapping would drift from the tool again the next time someone reformats. So the breaks go where the tool puts them. The assignment continues on the next line. The || chain splits at the operator. The subspan call becomes a chained call on its own line. The kMostBlocks operand of the > comparison moves to a continuation line. Every operand, operator and parenthesis stays in place, so short-circuit order and the "Configuration data file max length exceeded." path do not change. The brace placement of the if-block stays as it is too.

Other files need the same pass. The trailing comments in GuaranteeFields get aligned. The test helpers that build template and terminal configuration objects get rewrapped. The long locateConfigurationFields and locateGuaranteeFields calls in the field tests get split. In one test file the include order changes so that loader/IdentityFields.h comes before configdata/DataObjects.h, which is probably the formatter's include-ordering rule. There is nothing new to test. The existing identity-field and loader tests should pass untouched. A formatter check over the touched files should report no further differences.